The help window is Spanish-only. Its title and its Contenido, Atrás, Adelante and Cerrar buttons are fixed Spanish text. Both the Contenido button and opening the window always load the Spanish contents page.

The program is gaining an English interface, with a language the user can pick at start-up. When English is chosen, the help window should show its title and buttons in English. It should also open the English help pages, which live beside the Spanish ones under the same names.

When Spanish is chosen, nothing should change. A window that half-switches language looks broken.

Right now Ventana_Ayuda builds its title and four buttons from QStringLiteral. Those strings never reach a translator, so even with an English catalogue loaded they would stay Spanish. The contents page is a file-level constant QUrl pointing at qrc:/ayuda/index.html. It is used in two places: the Contenido button's lambda and Abre_Contenido, which loads the page, clears the history and shows the window.

For the labels I switch to tr(). The window is a QWidget subclass, and the start screen and instructor dialogs are taking the same route, so the strings land in the same catalogue.

For the page, I want the English pages under ayuda/en with the same file names. Links between pages are probably relative, so once the browser starts in the en directory it stays there. That means only the entry URL has to change. I turn the constant into a small function that asks Idioma_Interfaz() and returns qrc:/ayuda/en/index.html for Idioma_Ingles, and the Spanish page otherwise.

I prefer a function to a constant. A namespace-scope QUrl is built during static initialisation, before the settings or the command line have chosen a language. Calling the function at each use also keeps the button and Abre_Contenido in agreement.

The style sheet stays at :/ayuda/estilo.css and is shared by both languages, so it needs no English copy. Any language other than English falls back to Spanish, which is the safe default if more codes appear later. The start screen says a new language applies on the next start, so the help window needs no live switching. I add includes for the Qt language helper and logic/idioma.h. While here, I also close the anonymous namespace with a proper comment.

Several things still need a look. The resource file must actually list ayuda/en/index.html and the other English pages, and the Spanish help strings have to appear in the English .ts file.

A test should pin two things. With the interface language set to English, opening the window should set the browser's source to the en index and the title should come out translated. With Spanish, the source should stay the plain index.